Block predictions and the replay refresh of the schedule list currently work out which game each line means, and its date, by reading the shown text back. That is fragile. Each shown line should carry its game, so picks and refreshes rest on real data and not on parsed text.

Today the schedule list List1 is filled with plain strings from FirstHalfLines, SecondHalfLines, MonthLines and TeamScheduleLines. Blockpredictbutton_Click hands the list's texts and its selection to CollectBlockLines. The replay refresh copies the texts back out of List1 as well. Each game's date is then recovered from the heading above it, through DateBefore and HeadingDate. Any change to wording or a missing heading breaks that chain. The line builders already know each game while they format it, so they should return both the lines and the games as a ScheduleList. Form2 should keep that alongside List1 in a member, shownSchedule_, and never re-derive it from text.

I add ListSchedule to store the list and show its lines. ShowScheduleList clears shownSchedule_ when it clears List1, so stale games can't outlive their lines. CollectBlockLines and RefreshScheduleItems then take shownSchedule_.games next to the texts. The refresh loop should also be bounded by the stored lines, not just by the widget's count. BlockRecords and ScheduleRecords lose their heading parsing. Tests should check that block predictions built from selected indices match those built from the view's games. They should also check that existing comparisons on .lines still hold.